A few spots in the course/lesson selector source, and in neighbouring editor files, are not laid out the way the project's formatter wants. Examples include a wrapped warning call, a misaligned continuation parameter and an addLine call split over two lines. The formatter check reports these as violations, which adds noise to reviews and blocks clean formatting runs. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In tCourseLessonSelectorFrame the code works, but its line breaks do not match the formatter's output. In FillCourseList, the kvWarnInternal call for a standard course that fails to load breaks right after the opening parenthesis, and the formatter wants it packed differently. The aPosition continuation parameter of AddModuleItem sits one column short of the opening parenthesis. In ShowLessonDetails, the fail-level addLine call is split across two lines even though it fits on one within the column limit. The fix is to rewrap exactly these spots as the formatter would. Tokens, strings and argument order must stay the same, so the warning text "Standard course not loaded Index:%d Path:%s" and the "%d %%" format are untouched. I want to avoid hand-styling that differs from the tool, because the next formatting run would just undo it.

The same pass touches the selector test, the lesson-properties frame, the course editor and the course-properties frame, since they show the same kind of wrapping drift. In the lesson-properties frame I also drop a resizeEvent override that only calls QWidget::resizeEvent. That is not pure formatting, so its declaration in the header probably needs removing too, and the build should confirm it. For the rest no new test is needed. The existing selector test already checks the "Standard course not loaded" report and the lesson property values, and it should still pass, which shows the behaviour did not change.